The main window's centre shows the open project only as a read-only view. There is no way to change a project's options, such as the number of threads used for indexing, from the window. Users want editable option pages for the open project. An edit should mark the project as changed, and the next save should write it out. A closed project should show no editable pages. The page tree should follow the interface language. The Languages command also does nothing today, and it should open a dialog for managing languages.

Today MainWindow puts a ProjectView in the centre. It calls refresh() on it when a project opens and again when the menus are retranslated. The view only displays. Nothing carries values back into the project, and languageManage() is an empty slot. To make options editable I am replacing the central widget with an OptionsView. Its pages are registered by a separate addOptionPages(view, app) call, so the window stays ignorant of the individual pages. On projectOpened I call load() so the pages read the new project. TranslateMenus calls retranslate() instead of a full refresh, because re-reading values there would throw away unsaved edits.

The harder part is getting values back. I could push every widget change straight into the project. But the test expects that an edit marks the project modified and that a save writes the new value, so the pages have to flush at save time. The simplest hook is ProjectManager::aboutToSave connected to OptionsView::apply. Every save path, including the saves that happen before a run, a build or indexing, then picks up the pages' values without each caller remembering to do it. The modified flag itself probably comes from the pages signalling the app when a widget changes, and that still needs a look in the view. The header's forward declaration and member type change to match.

The test should pin down several things. A project's UseThreadNum appears in the spin box. Changing it marks the project modified. toolSave writes UseThreadNum=9 to the project's Options.ini. Switching to another project shows that project's value. When a project stays closed, the navigation is disabled and the "project closed" page is shown. After switching language, the navigation tree's first item has a non-empty title.